The GTK event-handling file for the rendering layer reaches straight into the shell. It includes the application and startup headers so it can send key releases to the app and schedule the end of startup. Rendering should not depend on the shell. This file should go through the installed services interface instead, and key-up handling and deferred startup must keep working exactly as they do now.

Right now KeyRelease works out the released key and calls gApp.DoKeyUp directly. On the first expose, ExposeEvent attaches the drawing area and calls g_idle_add(FinishInit, nullptr). Both of these are shell symbols, so the file includes "shell/app/ZAVApp.h" and "shell/app/StartUp.h". That ties the rendering code to the application layer. The rest of this decoupling effort is already moving dialogs and menus over to gServices(), so I'll do the same here. ShellServices gets KeyUp, which forwards to gApp.DoKeyUp, and FinishStartUpWhenIdle, which queues FinishInit with g_idle_add. This file then includes "rendering/ZAVServices.h" in place of the two shell app headers. I considered just passing function pointers in from the shell, but that would add a second mechanism next to the services object that already exists.

The behaviour has to stay the same. The key is still converted through unsigned char to short. The sFirstExpose guard must still schedule startup exactly once, and only after AttachDrawingArea. ZAVServices itself needs the new virtuals, probably with no-op defaults. A test should check that a key release reaches DoKeyUp with the same code as before, and that FinishInit runs once, from idle, after the first expose.